Leaving the installer behaves differently depending on how you do it. Escape during the run asks, then silently closes the window once the rollback ends. The window's close button during the run asks nothing. Before the run it quits without a question. After the run, Escape still asks "cancel?" even though nothing is left to cancel. Cancel, Escape and the close button should all behave the same way. Before the run, ask and end as cancelled on Yes. During the run, ask and, on Yes, roll back and show the cancelled page. Once the run has ended, just close.

Right now there are three paths. The Cancel button calls abortInstall on the progress page and processCancel elsewhere. Escape always goes to processCancel. If the run is still going, that asks and then calls cancelAndCloseWhenDone, which requests cancellation, sets closeWhenDone and disables Cancel, so the user never sees the cancelled page. On a final page it still puts up the cancel question before closing. The delete event goes through processDeleteEvent. During the run that cancels and closes without asking. Otherwise it lets GTK destroy the window, marking kExitCancelled only on the welcome and directory pages, again without asking. The cause is that the three inputs each make their own decision instead of sharing one.

I want one entry point, requestLeave, that switches on state. On kStateProgress it defers to abortInstall, which already asks, pauses the run while the box is open, and on Yes rolls back and lands on the cancelled page. That is exactly what Escape and closing should do. On kStateSuccess, kStateError and kStateCancelled nothing is left to cancel, so it destroys the window without asking. In every other state (welcome, directory) it asks. No restores focus; Yes sets kExitCancelled and destroys the window. on_window_delete then always returns TRUE, and requestLeave closes the window itself when that is the answer. That keeps GTK from tearing the window down before the question. I am not keeping cancelAndCloseWhenDone as the delete/Escape path, because it hides the cancelled page. closeWhenDone stays, but only for a stop signal, and its header comment needs narrowing. processCancel, cancelAndCloseWhenDone and processDeleteEvent go away along with their declarations.

One edge case is the restoring phase. processCancel returned early when restoring and the run was active. Now the progress state routes to abortInstall, so I need to check that abortInstall honours restoring the same way, because the comment on restoring promises Cancel and Escape do nothing then. The close button should now inherit that too. Another edge case is exit status: only the pre-run question sets kExitCancelled directly, while the run's cancellation should yield it through the rollback.

Tests should pin down the following. Escape or close during a run asks once with IDS_ACCEPT_CANCEL, rolls back the copied file, and keeps the window on kStateCancelled with kExitCancelled. A following close then destroys the window without a second question. On the directory page, close answered No stays on kStateDirectory, and a second close answered Yes destroys the window with kExitCancelled. Escape on the success page asks nothing and opens nothing. Separately, the window type hint moves from MENU to NORMAL so the window manager offers to minimise it, and the coordinates test needs to follow.